Starting a new recording after stopping one keeps the previous recording's exclusion marks and task marks on the document. Those marks refer to readings that no longer exist, so a fresh recording shows stale "door" exclusions or task spans. A new recording should begin with no marks.

Today startRecording resets the samples on the document. It calls fillY(0), zeroes st.SampleCount, clears doc.offsets, sets nominalIntervalS from the real-time rate and resets MaxLevel and MinLevel. It never touches doc.exclusions or doc.tasks. A start, mark, stop, start sequence therefore leaves the earlier marks in place. They carry ticks from the old recording, so they probably end up as spans over the new readings, or as leftovers outside them. The fix belongs in startRecording, next to the other per-recording resets, where I clear both vectors. I don't want to clear them in stopRecording, because marks on a stopped recording are still meaningful and should survive until a new recording replaces the readings.

The test records with RealTimeRate 1. It adds an exclusion and a task inside the first second, stops at two seconds, starts again at sixty seconds, and expects both lists to be empty. Other state that a fresh recording should drop probably needs a look too.